Tables that the demo builds with a compound index are not marked as having a production index: the table header's byte 28, bit 0 stays clear, so other programs reading the business suite's files do not open the .cdx with the table, unlike the suite's own files. The flag should be set whenever a table is given a production index that way, and left clear for tables without one. Also, when a table has no production index and an order is asked for by number, the error should say which index file was expected, so the user can see what is missing.

Today `indexOnTag` works out where a table's production index lives: the file `productionIndexPath` finds, or else the table's base name with ".cdx" beside it. The extension is lower case when the table's extension has any lower-case letter or is empty, and upper case otherwise. Only `indexOnTag` sets the header flag, through `markProductionIndex`, and only when it creates the file fresh. The demo's `buildIndexes` calls `CdxFile::create` directly on its own path, so the flag is never set for those tables. `openProductionIndex` simply returns when nothing is found and records nothing, so a later error about a missing order number cannot name the file.

I'll lift the path rule out of `indexOnTag` into a file-local `productionIndexTarget` so that all three users share one rule. I'll add `createProductionIndex(table, hostPath)`. It creates the empty compound file at the given path, or at the target when none is given, and marks the header. `buildIndexes` then calls it instead of `CdxFile::create`. I could instead have the demo call `markProductionIndex` itself after creating the file. But a single entry point keeps "create a production index" and "flag it" from drifting apart, and keeps callers out of the header bits. The caller still adds the tags and flushes.

For the error, `openProductionIndex` records the would-be path on the table through `setMissingIndex` when nothing is found. The code that raises the order-number error can then name it, and it probably still needs to be taught to read `missingIndex()`. Once `indexOnTag` creates a fresh production index, the record is stale and must be cleared, so that branch resets it to empty along with marking the header. A table opened without the hook never has the field set, so it stays "".

A test should walk the catalogue plus the extra demo tables and read each written .dbf's 32-byte header. It should expect bit 0 of byte 28 to be set exactly when the table's index kind is Cdx, skip tables the demo does not write, and require a healthy number of flagged tables (more than 50) so that it cannot pass vacuously.